Self-looping blocks in the SH4 x86-64 translator keep their registers across the loop only by luck. Today a back edge may jump straight to the loop body only if the register cache already holds exactly the words the loop uses, each in the same host and xmm registers as at loop entry. Any drift in allocation along the path, or a loop that touches more words than the cache holds, forces a full write-back and the whole chain step on every iteration. Back edges should keep the fast loop path whenever it still pays off, without changing the block's results.

Today a block that branches back to its own start loads every word in `loop_words` at its entry. A back edge then calls `matches_loop()`, which compares each cache host's `word_of` and each FPU xmm's `fr_of` against `loop_state`. Only an exact match lets the edge jump to `loop_body`. A single word evicted, or a word held in another register, makes the match fail. Then the edge writes the cache back and takes the whole chain step. This happens easily, because allocation inside the body depends on which words an op takes first. It always happens when the loop uses more cacheable words than the cache has registers, since the entry state can never hold them all. I also see an off-by-one in `next_use`: it scans from `op_index + 1`. A word the current op has yet to take therefore looks unused, so eviction can throw out a register the op is about to load. Starting the scan at `op_index` fixes that.

So I plan to stop matching and start converging. A new `enter_loop_state()` runs at a back edge. Any host register holding a word that is not in its loop place is stored back if dirty and forgotten. Clearing those first means every slot we load next is current. Each word of `loop_state` that is missing from its register is then loaded. The FR words go through `fpu_keep_loop_words()` and the xmm loads the same way, and finally `cache = loop_state`. This emits a few moves on the edge instead of a full write-back and chain step, and it always succeeds. I prefer it to tuning the allocator so it happens to land back in the entry state, which would stay fragile.

For loops that use too many words, `choose_loop_words()` trims `loop_words` to `sh4_cache_registers`. It counts uses over the ops before `loop_end` and drops the least-used word, taking the highest word on a tie, so the outcome is deterministic. Without that trim the entry load would spill its own words.

A call-out changes the picture. `emit_call_out` already empties the cache and sets `loop_recheck` when looping, so a back edge after it has to take the whole chain step anyway. Reloading the loop's registers there would be wasted code. I record `loop_called_out` in `emit_call_out`, and gate on `may_loop()`, meaning looping and no call-out yet. Pending exits record `called_out` so that exits resolved later know the path's state. The reset of the flag at `loop_body`, and the restore when translation forks at a branch, still need checking where branches are handled. I am adding `activity_set` in the same pass: once a store on the path has set `memory_activity`, which only the run loop clears, later stores can skip that byte store. It needs the same care at forks and joins.

Tests should cover several cases. A loop whose allocation drifts must now jump to `loop_body` and produce the same register file as the interpreter. A loop using more words than the cache keeps the most-used ones. A back edge after a call-out takes the full chain step. Dirty words outside their place are stored before any reload. Paired with these, a stored FR word read back at the loop start must come out intact.